Crop, paste and drop change the picture in place, and there is no way back: undo and redo in the view do nothing. Users need crop and replacement to be undoable, with the view returning to the zoom, selection and position they had. The view test fixture has to exercise this path too.

Today the Manager owns a bare Image and assigns each new picture into it. View::crop overwrites that Image directly from the selection, and View::undo and View::redo only repaint. The other code is moving to a Document that owns the Image and an undo stack, opens files, replaces pictures undoably and announces each picture it shows with a view state. The view now gets the document through setDocument and shows what it announces via showDocument. The test fixture still holds its own Image by value and shows a copy of the pixels, so it never goes through Document. Tests for undo, crop and copy would pass without touching the real path.

So the fixture should own a Document and open the pixels through it. I keep `image` as a reference to the document's image so existing tests compile unchanged. That reference has to be bound in the constructor to the document's image, probably through document.image(), and it stays valid because the Document keeps one Image for its whole life. Member order matters: document is declared before image, so it is built first. The fixture's show() now opens rather than copies, and it probably also needs to hand the document to the view with setDocument. Tests should pin down that crop followed by undo restores the pixels, zoom, selection and centre, and that redo crops again.